A program that only initialises the library, or only uses the mappings and the clock, still pulls in every kernel variant at link time. The variant index, the dispatch tables and the dispatched exports sit together, so a small caller drags in all the SSE and generic kernels. Only programs that call a dispatched operation should link the kernels.

Today the Dispatch header declares kVariantCount, CurrentVariant and StoreVariant next to the sixteen entry tables. Its source file holds the atomic g_variant, published with release and read with acquire, together with the table definitions, which reference every v0..v4 entry. The dispatched exports live in the same file as initialisation, so that object refers to the tables. CPU selection and the testing seam include the Dispatch header only to reach the variant index. So any use of the index or of initialisation ties in the tables and every kernel.

I'll move the variant index into a small header of its own, VariantIndex.h, with its own storage, keeping the 0 default, the range check and the acquire/release ordering. The dispatched exports move into Dispatch.cpp beside the tables. The Dispatch header then includes VariantIndex.h and describes only the tables. CpuDetect and the testing seam switch to VariantIndex.h, and the exports file drops its AlignedAlloc and Dispatch includes. The build lists still need a look. A link test should show that a program calling only the initialisation entry point builds without kernel objects. Existing dispatch tests should still pass unchanged.